The channel's blocking receive with a timeout, `recv_for`, exists only so that test threads can wait on a receiver. It keeps an extra status and a condition-variable wake-up in the production runtime. Each test file also wraps it in its own helpers with its own hard-coded timeouts. Tests should wait on channels in one shared, bounded way that drives the receiver's normal awaitable receive, so the runtime can stop carrying a test-only path.

This test file keeps two private helpers. `next_item` calls `rx.recv_for(timeout)` and maps `RecvStatus::Item` or `Ended`, setting `*ended` on the way. `drain_to_end` polls `recv_for(100ms)` until a deadline and collects items. Both depend on the blocking receive and its `TimedOut` status, which are going away from the channel together with the `cv_` notify on the receive side. The shared test support header now provides `receive(rx, limit)`, which returns a `Taken` holding a `Got` status and an optional item, and a `drain_to_end` built on a coroutine run through `within`. Keeping a local copy of `drain_to_end` here would now collide with the shared template, so I delete it and include `support/channel.hpp`.

`next_item` keeps its signature, with `timeout` still defaulting to 10s, because tests in this file call it. It becomes a thin wrapper that reports `Got::Ended` through `ended` and returns `r.item`, which is already nullopt for both Ended and Nothing. One thing to keep: when the wait times out, an item that arrives late stays in the channel. Callers that used this file's 20s drain default now get the shared `kWait` instead, and that needs a look.